Online requests are bounded only while they connect. After the headers arrive, a server that sends its answer very slowly can hold a worker for as long as it likes. The answer is read in full whatever its size. A "file:" address is read from whatever it points at, including a device or a pipe. Only one in-flight request is tracked, so a shutdown may fail to cancel all of them when several run at once. Each request should finish, fail or be cancelled within its timeout, and oversized or cut-short answers should come back empty.

Right now `fetchUrlText` builds a `juce::WebInputStream` and registers it in a registry that holds a single `active` pointer. It connects with `withConnectionTimeout`, checks `isError` and the status, and then calls `readEntireStreamAsString`. The registry's one slot is the first problem. Two requests at the same time overwrite each other, and whichever destructor runs first clears the slot for both. After that, `stopRequests` cancels nothing. The slot has to become a list that each request adds itself to and removes itself from.

The second problem is time. The connection timeout covers connecting and waiting for headers, but the framework's stream gives up on its own only while fewer than 100 bytes a second arrive. A server that sends just above that rate keeps the read going forever. I could keep re-checking a clock inside the read loop, but a blocked read never returns to check it. What can reach a blocked read is `cancel` called from another thread, so each request gets a small `Deadline` thread. It waits for the timeout and aborts the request unless it was woken first. The destructor marks the request ended, signals and notifies the thread, and joins it, so a request that finishes in time costs only a short wait. If the thread won't start, the request is not admitted, just as after a stop. A negative timeout is clamped to zero so it can't turn into an unbounded wait.

A third problem is a race. The framework's `cancel` clears the handle that `isError` reads. So every abort, whether from the deadline or from `stopRequests`, and every look at the error state has to happen under the registry mutex. That is why `failed()` takes the lock and `abort()` expects it to be held already. The deadline also checks `ended` under that lock, so it never touches a stream whose request has finished. The request also remembers that it was aborted, because after a cancel the stream's own error state may not say so. The final `requestsStopped()` check can then be replaced by `failed()`, which covers a shutdown and the deadline alike.

Size matters too. `readEntireStreamAsString` has no ceiling. I'll reject a declared `getTotalLength` above `maxAnswerBytes` up front. Then I read in fixed chunks, asking for at most one byte past the cap, because that one byte is enough to prove the answer is too big. Any answer over the cap, or cut short by a cancel, returns an empty string. `maxAnswerBytes` probably belongs in the header next to `fetchUrlText`, so that needs checking.

The "file:" branch currently goes through `createInputStream`, which opens anything, a pipe or device included. I'll send local files to the bounded regular-file reader in `readers`, capped at the same `maxAnswerBytes`, and do it before any POST handling. That function's contract (that it refuses non-regular files and respects the limit) still needs a look. I'll also rename the parameter to `timeoutMs`, since it now bounds the whole request, and callers' meaning of the value should be checked.

Tests should pin down several cases. A server that sends headers and then drips bytes yields an empty result soon after the timeout. An answer one byte over the cap is empty, while one exactly at the cap comes through intact. A `Content-Length` over the cap is refused without reading the body. With two requests in flight, `stopRequests` ends both. A "file:" address naming a directory or a pipe returns empty, while a small regular file is read.